The edge_contact function can let a moving edge cross a sloped or parallel world edge. This happens because the move to the contact is rounded to whole units, and the rounding can push the edge sideways past the world edge. The allowed move should never carry self into or through world on the way. Ending exactly on the world edge, or sliding along it, should still be allowed. The header comment should describe this rule.

Today edge_contact scales m to the exact contact distance and rounds the result down. The old comment says it "may fall short of the exact distance but never pass it". Floor division on a negative part actually goes further along m than the exact move. Even rounding toward zero changes the direction slightly. So the rounded vector can slip the end of self across a sloped world edge, or behind a parallel one. The case "negative part" shows this: flooring gives (3, -3), and the lower end crosses the world edge.

My fix is to round toward zero first. Then I test whether the path from 0 to the rounded vector enters the set of moves at which the two edges touch. That set is the parallelogram world minus self. For parallel edges it becomes a segment. I test the parallelogram with separating axes and the segment with a crossing test. Ending on the border of the set, or moving along it, does not count as entering. If the path does enter, I step to the previous distance that gives a different whole-unit move and test again. I step this way, not one unit at a time, because many distances round to the same move.

Tests should cover three cases: a negative part, sideways rounding that has to fall all the way to (0, 0), and a parallel world edge. The existing slanted case, where m is (3, 7) and the allowed move is (2, 5), should keep its result.